The editor panel-tree tests are flaky on a busy machine. They pump the message loop for a fixed number of milliseconds and then check the result. When the loop is slow, the settings-file reports, the snapshot recall, the host edit, the undo and the selected-tab handoff have not landed yet, and the tests fail even though the code is correct. The tests should wait for each expected state up to a timeout, so that slow machines still pass and real regressions still fail. The check that each MIDI menu reports only once must stay meaningful.

Each step in these tests calls MessagePump::run with a fixed duration and then asserts. The durations are 300 ms after deleting the settings file, 50 ms after recallSnapshot, 300 ms after the host edit of step 4, 50 ms after undo, and 50 ms after switching tabs. When the timers or async updates fire late, the assertion reads a stale knob value, a zero report count or an old selectedTabIndex. The cause is timing in the tests, not a defect in the editor.

I'll replace each fixed pump with MessagePump::until, which takes a predicate and a limit, and wrap the call in EXPECT_TRUE wherever the predicate is itself the assertion. The knob checks keep their 1e-6 tolerance using std::abs. The undo case compares knob(4) == 0.0 exactly, which tightens the earlier EXPECT_NEAR to 0.0 within 1e-6. For the tab test, the page copies the tab into the processor on its next tick. So I wait on rig.processor->selectedTabIndex == tab before closing, and the reopened window then has something real to restore. Simply making every sleep longer would slow every run and still be a guess.

Two places need a deliberate settle afterwards. The report test asserts exactly one report per menu, so waiting only until all four are above zero would hide a duplicate. I wait for the first reports using std::all_of over the first four counters, which needs <algorithm>, and then pump a further 100 ms so that a second report has the chance to show up. In the undo test, the host edit has to become its own transaction before undo is called. Otherwise undo might revert something else or nothing, so I pump 100 ms after the knob reaches 0.4.

The same pattern probably applies to the undo/redo button test, which polls enabled states, and a repaint-count threshold may need loosening for loaded machines. After this, the tests pin down the final states with bounded waits, the single report per menu after a quiet window, and the restoration of the tab.